Editing in the text buffer is not all-or-nothing today. If memory runs out partway through an insert or delete, the text can be left half-changed: a multi-line insert can stop with its new lines added but the tail of the line not yet moved, and a delete can lose the tail of the range. If the undo record cannot be stored, the text has changed but undo no longer matches it. Each insert or delete should either fully happen, with its undo entry, or not happen at all. Separately, destroying the buffer while views are still attached leaves those views pointing at freed memory.

Right now InsertText calls InternalInsertText first. That changes the lines, runs UpdateViews and sets the modified flag. Only after all that does it open an undo group and call AddUndoRecord. AddUndoRecord copies a text longer than one character to the heap and grows the undo buffer, and either of those can throw. When one does, the edit stays in the buffer with no record, so the next undo reverses the wrong thing. DeleteText has the same order, and it also attaches m_pLineLengths to the last record afterwards.

Inside the edits the failure points come after mutation. InsertSegments puts the new lines into m_aLines first. Then it copies the tail into a std::string and calls AppendLine twice, and AppendLine may have to grow the line's storage. A throw at any of those steps leaves a half-finished insertion. InternalDeleteText frees and removes the end lines and then calls AppendLine on the start line, so a failure there loses the tail outright.

I don't want to catch the failure and undo it afterwards, because the rollback would need memory of its own. Instead each edit will do every allocation first and then make the change with steps that cannot throw. The allocation phase in InsertSegments builds the new lines, with the last one already joined to the tail through a new NewJoinedLine. It allocates larger storage for the insertion line when the new length exceeds m_nMax. It does the same when the line's text lives in the slab and the line gets longer, since a slab line has no room behind it. It also reserves the table slots. After that only memcpy, memmove and pointer swaps remain. DeleteRange gets the same two-phase shape. The undo record is built before the edit, with its end position computed from the SplitAtCR segments. Room for it is made with emplace_back, and it is stored through an SEditCommit at the moment the text has changed, before any view is told. That way a failure before that moment changes neither the text nor the history, and a failure after it leaves both changed. NotifyEdit sets the modified flag even when a view throws.

There are a few edge cases. A slab-backed line that grows must clear SLAB_TEXT instead of calling delete[]. A single-line insert shifts the tail within the same buffer, so that step needs memmove. A delete copies the end line's tail into the start line before the end lines are freed. RecordedEdit pops the reserved slot only if the record was never stored, and it closes a group only if it opened that group itself. A null pszText becomes "". The bounds check in InternalInsertText repeats the one in InsertSegments, so it can go.

Other code has to follow. SUndoRecord becomes a std::string plus a unique_ptr to the line lengths, so storing a deletion's text is a move, not a copy. Storing must be noexcept and has to discard the redo records that sit between the undo position and the reserved slot. The undo limits now count whole groups and bytes and never cut the group being recorded. The undo buffer is probably a deque now, which still needs a look. SplitAtCR becomes a member, probably so the undo code can reuse it. The destructor detaches attached views through OnBufferDestroyed and swallows any exception a view throws.

Tests should inject allocation failures at each stage and check that the text, the undo buffer and the undo position are all unchanged. They should check that a view throwing during its update still leaves the edit, its record and the modified flag in place. They should cover growth of slab lines on both insert and delete. They should check that both the group limit and the memory limit keep the group being recorded. Finally, a view still attached when the buffer is destroyed should be told so.